The verse window reads and writes its settings, the day it is showing, and the modeless calendar and references dialogs through program-wide globals. Because of that, a test cannot build a window against a state of its own, and nothing says which code owns which piece. Every test has to rely on a global reset. The window should instead work against the settings and day state of one program object that it is given when it is made. It should also close that program's modeless dialogs when it goes. Its behaviour must not change.

Today TVerseWindow is built with no arguments and touches shared globals throughout. Its command table's enable and check lambdas read QuoteMethodCode, ConcordanceServer, DayOffset, HasAnswers, ShowAnswers, DayEntries and Zoom directly. Load() puts the loaded entries into the global DayEntries. CleanupWindow stores HideMenu and TodayText. The CalendarDialog and ReferencesDialog pointers, with their CalendarOpen and ReferencesOpen flags, are globals as well. The dialogs it opens, TProgramSettingsDialog, TDDESettingsDialog and the reloading dialogs, also reach the same globals themselves. So the window's behaviour depends on whatever process-wide state is around when it runs.

The cause is that there is no owner. The program-state file currently promises to reset every shared variable through ResetProgramState. That is a list someone has to keep in step by hand. The aim is for a TProgram to hold the settings, the day and the modeless dialogs, so that building a new program gives fresh values. I will hand the window a TProgram& and keep references settings_ and day_ next to program_, which keeps the many call sites short. The command-table lambdas already take const W&, so they can read w.settings_ and w.day_ without changing the table's form. I could have passed the state through each call, but the lambdas and handlers are many and all belong to the window, so a member reference is the simpler and clearer choice.

Each collaborator now has to be told its state. LoadDay, TodayLocalTime, BuildTodayText and TellDayLoadProblems take the day state. StoredSetting and StoreSettings take the Settings object and a pointer-to-member such as &Settings::Zoom or &Settings::HideMenu. Picture.Paint takes the settings and ShowAnswers. Before, it probably read ShowAnswers from the global. RunLink gets the settings and the entries. CopyDayText gets the entries. The program-settings, DDE, references, calendar and reloading dialog constructors gain settings and, where they need one, the day state. The program-settings dialog's option table moves to member pointers. SettingValues is built from settings_ so that it can compare before and after. All of those signatures change in their own files, and each needs a look to confirm it no longer reads the globals.

The modeless dialogs need care. The open checks become program_.CalendarOpen() and program_.ReferencesOpen(), which are now calls, and the unique_ptrs live in the program. CleanupWindow still destroys any open dialog. The window's destructor, which was defaulted, now also resets both pointers. The dialogs come with the window, so they should go with it, and a later window on the same program should not find stale objects. I need to make sure that resetting after Destroy() is harmless. I also need to check that the destructor never runs while a dialog is mid-call.

Some things stay the same. DayOffset still steps by one as an int16 and resets to zero. DayStepped is still set on a step and cleared on CM_NEW. The zoom failure is still told only once per window. The title logic is unchanged. The window still fetches Instance from TQXApp in its constructor. The program-state file shrinks to the few globals that remain. Its StatePiece functions now take the program, with DayPiece and MirrorPiece reading through member pointers.

The tests should build against their own program and settings objects instead of globals. They should show that closing the window releases day.DayEntries and writes HideMenu and LastStartup. They should show that settings.Topmost and settings.HideMenu set before opening take effect. They should show that day stepping updates day.DayOffset and day.DayIndex, that Random disables the day commands, and that every menu and key command still has its row when built with a program. A check that the window's destruction empties the program's dialog pointers would be worth adding.